The multi-device stack dialog misses one cabling mistake. If every link is right but the last instrument's REF or TRIG output is cabled back into the first device, the check reports the stack as fine, although the head's inputs must stay free. The error text from auto-detect is also hard to read: it is shown in a plain Qt message box while the old cable warning stays visible behind it. On top of that, the dialog is fixed-size only on Windows. The dialog should name the loop, show its errors in the program's own message box with the stale warning cleared, and keep one fixed size on every platform.

Right now StackCabling::check walks the links from order[k-1] to order[k]. Once they all agree and there are at least two devices, it sets REF and TRIG to OK and fOk to true. It never reads the head's own status. So a cable from the last device back into the first device's REF-IN counts as a healthy stack. The check has to read the head as well. If the head is not detected, it should report the head by name. If anything feeds the head's REF-IN or TRIG-IN, the check fails with a link index that means "the head". I use 0 for this, as STACK_HEAD_LINK, because k > 0 already means a real link and -1 means none.

The dialog then needs its own wording for this case. linkProblemText would say "REF-IN connection incorrect", which points at the wrong cable. A separate headProblemText should say which of the head's inputs must be free. The serial labels in the picture should show the last device feeding the first, because that is the cable that closes the loop. In cablingFaultsAreNamed I add a refOfA column so the head can be given a REF source. The existing rows pass an empty one. A new row cables C300 into A100's REF while every forward link is correct, and it expects "REF-IN of the first device must be free!". The three old rows keep their expected texts, so the per-link wording must not change.

The auto-detect error currently goes through QMessageBox. I want the program's own box, from gui/dialogs/ZtMessageBox.h, so that errors look the same as elsewhere. The dialog's QMessageBox include can then go, and so can the test's. The test can no longer qobject_cast the active modal widget to QMessageBox. Instead it finds the label named lbMsg and the button named btnAccept inside the box. I need to make sure ZtMessageBox really uses those object names. The error strings also move to tr(). Case 2 keeps its text, so the expected "Error|REF and TRIG are connected to different devices" still holds. The test also records whether lbStackWarning is visible at the moment the box appears. The old cable warning contradicts the auto-detect verdict, so it must be hidden before the box is shown. I still need to check where in the auto-detect path that hide belongs.

For the size, the dialog sets MSWindowsFixedSizeDialogHint, which only does anything on Windows. Elsewhere the window can be resized, although the picture and tables gain nothing from more room. I will drop the hint and call setFixedSize at the end of the constructor, after ensurePolished(). I take size().expandedTo(sizeHint()) so the layout is never squeezed. The test compares minimumSize with maximumSize and requires a non-zero width. A zero size would pass the equality check by accident, which is why the width check is there.

The same new test pins the detecting state. With no worker thread, the devices never get detected, so isStackOk() stays false. Each call to on_ChkTimer should redraw lbImageStack, and the not-connected marks should alternate. The test takes three pixmaps. The first two must differ, and the third must equal the first. This proves the marks blink with period two rather than just changing once or drifting. It relies on on_ChkTimer and isStackOk being callable from the test.

One edge case is a one-device stack. check still returns early for n < 2, so the head test never runs there. A head whose status cannot be read is reported as undetected rather than as a wrong cable. That keeps the "not evaluated yet" meaning of fDetected consistent with the other devices.